The options dialog reads its background picture while the game is starting, even though the player may never open that dialog. The picture should be loaded only when the dialog is first shown, so that startup does no wasted work.

Today TFormOption::buildLayout calls loadDecoration on its background PictureControl as soon as the dialog is built, so the file is read at startup. I want the control to remember a decoration path and read it in paintEvent, the first moment the picture is actually needed. I take the pending path with std::exchange so the read happens once and the path is cleared before loadDecoration runs. I keep it in a member rather than using a timer or deferring in the dialog, because the control already owns its loading and its sharp-picture state. If a picture cannot be loaded, nothing changes, as with loadDecoration now.

The edge case is a pending path that goes stale. If showImage or clearPicture runs before the first paint, the later paint must not bring the old decoration back, so both of them clear the pending path. The dialog builder switches to the deferred call. The test should check that the dialog's background has no picture right after creation, and that it has one after grab() forces a paint.